When a multi-run batch is started from the Price window, it reads the Price window's population while running in the background. If the Price window closes while that batch is still running, the population it reads disappears under it. The Price window should stop and wait for such a batch before its data goes away.

Today TMRunView's destructor stops the batch worker: it sets abort_ and joins worker_ if it is joinable. When RunClick runs a Price batch, it keeps a pointer to pv->alg(), so the worker reads data owned by TPriceView. The Price window can be destroyed first, and the batch has no way of knowing. I will pull the stop-and-join into a public StopAndWait, which the destructor also calls. Besides joining, it hides the progress dialog, marks the summaries kMRunInvalid and refreshes the status, because a batch cut short leaves no usable lines.

TPriceView gets a setReader callback and calls it at the start of its destructor, before its own search worker is stopped. I capture the MRunView in a QPointer, so a Price window that outlives the MRunView calls nothing. StopAndWait returns early when there is no worker, so a later call does no harm. The new test runs a Price batch to kMRunShown with 20 sums, checks that reloading a line matches its set, and checks that a new Initialise makes the lines invalid.